Calling colour() with an opaque rgba value, such as alpha 255, seems to be taken as "keep the current colour" instead of setting it. An opaque colour should set the colour like any other, and the documentation should say what happens to opacity at 32 bits.

colour() takes a foreground and a background, and default_colour means "keep this one". rgba() packs alpha into the top byte, shifted left by 24, on top of rgb(). I think the check for default_colour probably looks at bits that a full alpha byte also sets. So rgba(9, 8, 7, 255) ends up looking like the sentinel and is ignored. That is wrong: an opaque colour is a real colour. The fix belongs in the implementation of colour(), which I still need to look at. The sentinel test has to match only default_colour itself.

I also plan to make the stored 32-bit colours drop opacity instead of carrying the alpha byte. Drawing probably does no blending, so keeping alpha would only make fg_colour disagree with what point() reads back. The header comment on colour() should say this next to the existing note about bad_argument when there is no graphics screen. The test needs to check two things: colour(rgba(9, 8, 7, 255)) returns ok, and screen->fg_colour masked to its low 24 bits is 0x090807. Passing default_colour itself should still keep the old colour.